The UI test helper that lists a window's captions sorts them alphabetically before joining them. The resulting snapshot cannot tell whether a menu entry sits in the right menu, whether separators fall in the right places, or whether controls appear in the expected order on screen. A window with scrambled menus or a swapped layout produces the same string as a correct one. The captions should follow the order an operator reads them: icon, title, the menu bar walked entry by entry into submenus, then visible controls from top to bottom and left to right.

At present `captions` puts the icon marker and the window title first. It then appends every QAction found by `findChildren`, which gives object-tree order and no reliable menu structure. Next come the texts of the visible controls, in the same arbitrary child order. Finally it filters through the `kept` expression and sorts. The sort is what makes the output stable, but it throws away all position information. Separators ("-") collapse together, and a menu entry in the wrong menu looks identical to a correct one. To drop the sort, I first need each part in a deterministic order that carries meaning.

For menus I walk the menu bar instead of searching the children. If the window is a QMainWindow, I start from `menuBar()->actions()` and recurse depth-first into `action->menu()->actions()`. A separator becomes "-" and every other action contributes its text, so a submenu title is followed by its entries. A plain QWidget window has no menu bar in this scheme, so its actions no longer appear. I should check whether any tested window that is not a QMainWindow relied on those.

For controls I sort by position mapped into the window, comparing y first and then x. I use a stable sort so that widgets sharing an origin, such as a group box and its first child, keep tree order and stay deterministic. Visibility and the same-window check still run per control after ordering. The filter and the "|" join stay as they are.

Every expected caption string in the tests now changes from alphabetical to reading order, so those expectations need rewriting. A test should pin down that a menu's entries follow its title with separators in place, and that controls appear top-to-bottom, left-to-right.